There is no way to tell whether a saved bookmark still works. A user wants to check the links in a group for dead addresses, and to see, for the bookmark that is selected, when its address was last checked and what that check found.

In this file, FillBookmarkList clears the detail area whenever the list is refilled: the address label, plus the last-accessed caption and tooltip. ShowSelectionDetails fills those same labels when a bookmark is selected. The main form is getting a new label, lblLastChecked, under LabelShowURLAddress, and the window is growing taller to fit it. This file therefore has to keep that label in step with the selection, or it will keep showing stale text from a bookmark that is no longer selected.

The formatting of the check result belongs with the checking code, which holds the remembered results in app.linkCheck. So I will not build the text here. I will call ShowLastChecked(app) at the end of ShowSelectionDetails, and clear the new label's caption and tooltip in FillBookmarkList alongside the address label. An edge case is a refill that leaves nothing selected: the label must be left blank.

A test should confirm three things. Refilling the list blanks the label. Selecting a bookmark that has never been checked shows whatever ShowLastChecked decides. Selecting a checked bookmark shows its result.